MusicXML import mishandles two things. First, a note or rest marked print-object="no" is drawn as if it were visible. The file means it to keep its place in time and show nothing. Second, a single shape-note head such as "do" or "la" switches the whole staff into shape-note mode, so the notes the file leaves plain lose their plain heads. The import should keep unprinted notes and rests in time but invisible. Shape-note heads should apply only to the notes that name them, and the staff should stay in plain mode.

Right now the importer ignores the print-object attribute on notes. Note() sets r.taille to 70 for cue notes and otherwise leaves it at the default. Silence() places the rest, sets kXMLSilencePlacee, and inserts it with AjouteNoteEnPosExacte. Nothing in either path reads print-object, so a hidden voice-filler rest or an invisible note is drawn in full. FormeTete() takes the staff pointer only so that, when it meets a shape-note name (do, re, mi, fa, so, la, ti), it can set (*staff)->modeFormeNotes to 2. That flips the whole staff into shape-note mode. From then on, the notes with no notehead element are probably drawn as shapes too, even though the file wants them plain.

For hidden notes, I'll set r.taille to 0 when print-object is "no". This check comes after the cue check, so a hidden cue note is still hidden. For rests I'll set kSigneCache on the flags before the rest is added, so it keeps its duration but isn't drawn. The attribute comparison uses stricmp, because case in the value shouldn't matter. A missing attribute leaves everything as it is today. I use different mechanisms because the test pins size 0 for the note and the hidden bit for the rest. For a note I'd rather not rely on the hidden bit, since other note-level logic probably keys off it differently. That is worth a look, but the size-0 route is what this change commits to.

For note heads, I'll drop the formeNote column and the staff argument from FormeTete. The table then just maps a name to a shape number, and each note carries its own formeTete. The one call site in Note() updates to match. I considered keeping the staff mode and restoring plain heads per note some other way, but a per-note shape already expresses exactly what the file says. Leaving the staff at mode 0 avoids the spill-over onto plain notes. Several names map to numbers that the geometric shapes also use, such as "do" and "triangle" both giving 1. That is fine, because the number is the drawn shape.

The tests should cover a measure with an unprinted C quarter, an unprinted quarter rest, and a visible D half. They should check that the first sign has taille 0, the rest has kSigneCache, and the D keeps taille 100 with no hidden flag. The existing notehead test should now expect modeFormeNotes 0, and the following plain note should have formeTete 0.